The Start Generate dialog is awkward to use from the keyboard and fragile at larger fonts. Escape does nothing, there is no Cancel button (only the close box dismisses it), Return does not start the run, and Tab moves through the controls in an order that does not follow the two columns. The window also opens wherever the window manager puts it rather than over its parent. With a bigger font, check box labels get clipped to their fixed widths. The dialog should behave like the other modal windows being reworked: keyboard-friendly, centred on its parent, and readable at any font size.

Today the constructor builds a toplevel with a default size of 600 by 200, makes it modal and transient for the parent, and puts every entry of kControls into a GtkFixed. The Start gadget is a plain button and the rest are check buttons. Each one is forced to its table width and height, placed at its table position, and seeded from the switches before "clicked" is connected, so opening the dialog raises no events. The only way out is the close box. Its delete-event handler copies events_.close before calling it, because that handler destroys the window.

I'll move that copy-then-call into a Close() member so that three entry points share it: the close box, a new Cancel button, and Escape, which I'll handle in a key-press-event on the window. Cancel is not a gadget of the dispatch table, so it gets no slot and no "clicked" route through OnClicked. It only calls Close(). I'll keep it in its own member. Escape returns TRUE only for GDK_Escape and lets every other key through.

For Return, I'll make the Start button able to be the default and set it as the window default. A focused check box must not claim the default for itself, so I'll set receives-default to FALSE on the check boxes. Tab order is set explicitly with a focus chain on the fixed container: down the first column, then the second. I'll use 0 in the order table to stand for Cancel, since it has no gadget number. I'll also centre the window on its parent.

The clipping comes from gtk_widget_set_size_request with the table width, which caps each label no matter what the font needs. I'll stop sizing widgets inside the creation loop. A layout pass afterwards will measure each check box's natural request and give it the larger of that and its table width. The Start button keeps its table width.

Any control whose table x is left of the second column's x counts as the first column, and I'll track where that column ends. The second column moves right only if the first column plus a gap would overlap it. Otherwise everything stays exactly where the table puts it, so the default font gives the same picture as before. I'll size the fixed container to at least 600 by 200, widening it to cover the rightmost control plus the gap. That replaces the default size, which would otherwise leave a grown column cut off.

One edge case is the Cancel button. It sits at a fixed spot and is not part of the column pass, which is fine because it is in the lower row. The gadgets_ and slots_ arrays still need checking to confirm they are indexed by gadget number.

A test should pin down several things. Opening the dialog still emits no events. Escape, Cancel and the close box each call close exactly once. Return with a check box focused fires Start's gadget event and does not toggle the box. Tab visits the controls in column order. At the default font, every control keeps its table position. With a larger font, labels are not truncated and the second column sits at least the gap to the right of the widest first-column box.